Thread-sharing thresholds (subtree split, panel split, input release piece) live today in process-wide setters. Tests have to set them and put them back, and one solve's settings leak into every other solve in the process. Each solve should carry its own thread pool and its own thresholds, with the same results for any setting. The thread-count test fixture in this file should use that per-solve form.

Today the ThreadCount fixture's SetUp calls set_panel_split(PanelSplit{0, 8}) and set_subtree_split(SubtreeSplit{4.0, 0.0, 1 << 20}) so that even small fronts are shared out. TearDown restores both defaults and the shared thread count. The split values sit in process-wide atomics such as split_tasks_per_thread. That means any test that forgets to restore them, or runs alongside another, changes how other solves behave. Solver now holds a pool pointer and a SolverTuning, so run_model can point solver.pool at shared_task_pool() and set tasks_per_thread 4.0, min_task_work 0.0, max_root_front 1 << 20, panel_min_work 0 and panel_min_rows 8 on that solver alone. The fixture then only restores the shared pool's thread count. That is still needed, because the tests change it through set_shared_thread_count.

I keep the shared pool here rather than building a TaskPool for each run as the multifrontal tests do. ThreadCount sizes the shared pool, and the fixture already saves and restores it. The old setters probably go away, so every caller of set_subtree_split, set_panel_split or set_input_release_piece needs a look. The tests should still show that the thresholds lead to real sharing and that results match across thread counts.